A top-level window can't be skinned today. Its frame is always the platform's, and its components use their own drawers. The window should be able to take a skin family, pick a skin by name, remember the last one in its settings, and let its components follow that skin.

Window already splits its concerns into members such as WindowGeometry, WindowTimers and WindowTray. bindSettings hands the store to m_geometry, and reset restores each piece to its default. Nothing holds a skinner, a chosen skin or a window drawer, so a Window can't answer getSkinner, the new IWindow query its components will use. I'll add a WindowSkin member in the same way, built with a reference to the window. Window will forward setSkinner, chooseSkin and setWindowDrawer to it on the UI thread with onUiThread, as the other mutators do.

bindSettings must pass the store to the skin before the early return on a null store. That way a null store also clears the skin's settings. reset must call m_skin.reset() so an owned window drawer is released when the window is reset.

Tests should pin down these cases:
- The saved skin name wins over the wanted name.
- An unknown name falls back to the first skin.
- A later change is written back through setSkinName.
- Reset leaves getSkinner null.